Every time an image is bound for drawing, all of its texture filter and wrap parameters are set again, even when nothing has changed since the last bind. A render target that a sampled wrapper wants mipmapped also regenerates its mipmaps on every evaluation, even when its contents are unchanged. Binding should skip GL state calls that are already in effect, and mipmaps should be regenerated only when the contents change.

At present `applySampling` always issues the `glTexParameteri` calls, because an `ImageTexture` has no record of what was last set on its GL texture. `RenderedImage::evaluate` has a side effect: it binds the texture and calls `glGenerateMipmap` when its own sampling asks for mipmaps. `SampledImage::evaluate` over a `RenderedImage` calls `glGenerateMipmap` directly and never updates `mipmappedGeneration_`, so it regenerates on every evaluation. I want one place, `makeMipmaps`, that regenerates only when `mipmappedGeneration_ != generation_`. `evaluateForDrawing` and `SampledImage` will both go through it, which leaves `evaluate` free of side effects.

For the parameters, I give `ImageTexture` a pointer to a byte its owner keeps. That is `appliedSampling_` on `RenderedImage`, and a new `sampling` field on each cache entry. `applySampling` packs wrap, nearest and mip into a key with the high bit set, so 0 can mean "unknown", and it returns early on a match. A null pointer keeps the old behaviour of always setting. Cache entries are swapped around in `freeEntry`, so the pointer needs stable addresses, and `entries_` becomes a vector of `unique_ptr`. Every access has to change to match. Where the cache fills in the pointer still needs a look. `makeMipmaps` resets the key to 0 as a conservative step. `unbindImage` now takes the `State`, probably because binding tracks more state there, so the patch call sites pass `*ctx.gl`.

Tests should check that a second identical bind sets no parameters, that a source and a wrapper with different sampling re-apply, and that mipmaps are regenerated once per content generation.